A rename run resolves every name against the process's current folder. That breaks when the folder is renamed or removed mid-run, and it stops a run from being moved to a worker thread. The run should act only in the folder it was given. If that folder is gone, each entry should fail rather than touch some other folder. Fault-injection tests must still be able to fail and stand in for every system call this relies on.

At present the Sys interface, which is the seam that lets tests swap in a fault-injecting layer, offers path-based open and mkdir, and opendir as its only way to read a folder. Those calls resolve relative names against the current directory. A run that holds its own folder descriptor needs different primitives. It has to duplicate that descriptor so it can keep a copy alive independently of the original. That duplicate should be close-on-exec, so it comes from fcntl with F_DUPFD_CLOEXEC. It also has to list a folder from a descriptor, which means fdopendir. Since fdopendir takes ownership of the descriptor on success, I want the interface comment to say so. Once nothing in the platform layer calls plain open or mkdir any more, I drop them, so that later code cannot slip back into cwd-relative paths. The header comment also changes: it now covers every system call under src/platform, not just fs.cpp.

Several other places have to follow. FaultSys counts dupfd under kOpen and fdopendir under kDirRead. Its onOpen hook takes the openat signature. A readdir hook lets tests alter the entries a listing returns. There are helpers that refuse O_TMPFILE, clone and copy_file_range, so tests can play out vfat or NFS. Other callers of the removed open and mkdir probably still need a look. Tests should show that a failing dup or fdopendir leads to a clean per-entry failure and never to loss of data.